The menu bar can only show flat lists of commands and separators. We want a "watch a ranking flight" entry in the game menu that opens a submenu with one item per ranking entry. Each item shows the entry's player name and stays greyed until the game gives it its text. These names come from players, so they have to appear exactly as typed, including names with "##" in them. Two entries with the same text must still be separate items. The game also needs a way to change an item's text and enabled state after the menu is built.

Right now DrawMenuBar goes over each popup's Items in a flat loop. An item with CommandId 0 becomes a separator, and every other item becomes an ImGui::MenuItem with its check state taken from the checks map. Nothing can nest. The item text goes straight to ImGui as the label. ImGui treats "##" in a label as the start of a hidden ID suffix, so a ranking name containing "##" would be cut short. Two items with the same text in one popup would also share an ID and get mixed up.

I'll make drawing recursive by moving the item loop into a helper that DrawMenuBar calls. An item with a non-empty Submenu opens through BeginMenu, respecting Enabled, and the helper recurses into it. A separator is now CommandId 0 with no submenu, because a submenu holder also has id 0. Each item gets a PushID by its index, so equal labels stay apart without changing their text. For "##", I'll insert a space between consecutive '#' characters in every label. That costs one visible space, but it keeps the whole name. The other option, appending my own "##id" suffix, still can't stop ImGui from cutting the label at the player's own "##". I apply this to item texts only. Popup titles are fixed strings, so they are left alone. A run like "###" also gets split, because the check only looks at the previous output character.

To update texts later, the game needs to find an item by its command id anywhere in the tree. I'll add FindMenuItem, which searches every popup and recurses into submenus. It must never return a match for id 0: separators and submenu holders aren't commands, and returning one of them for 0 would let the caller overwrite a separator. AppWindow::SetItem can then look up the item, convert the Shift-JIS text, and set Enabled, doing nothing when the id is missing. MenuItem needs a Submenu vector plus a constructor, so the brace-initialised tables still compile. The app's MainMenu gets the watch submenu, and the test fakes implement SetItem.

The test should open the menu, hover the submenu holder, and click the greyed second entry, expecting nothing chosen. Clicking the first entry should produce its command id. FindMenuItem should return the nested item, return nullptr for 0, and return nullptr for an unknown id. After replacing the second entry with an enabled item whose text contains "##", clicking it should choose it. That confirms a label with "##" still shows up as a working item.